Gradually-varied-flow profile classification labels points that sit essentially at normal depth with M1/M2/S2-style classes. On surveyed reaches, normal depth shifts slightly from section to section, so these labels are noise. Depths within about 1 % of normal depth should count as uniform, both for the per-point class and for the overall profile type.

Today ClassOf returns an empty label when the depth is within kAtCritical of critical depth, or within kNormalApproach of normal depth. Otherwise it assigns a slope-based class like H2 or H3. ProfileTypeOf uses the same kNormalApproach test to decide whether a label-free profile is "uniform" or "critical". kNormalApproach is probably a tight tolerance meant for detecting convergence toward normal depth, not for reporting. On a real surveyed reach the local normal depth wanders, so points that are effectively uniform fall just outside it and pick up a spurious class for each wander.

I'll switch both checks to a separate, looser reporting tolerance, kNormalReported, at about 1 %. Widening kNormalApproach itself would probably disturb whatever else uses it. That constant still needs defining, and I need to check its value against kNormalApproach. Both call sites must change together, or a profile could get no labels yet fail the uniform test and be reported as "critical". Tests should cover a depth about 0.5 % off normal getting no class and the profile reading "uniform", and a depth a few percent off still getting its class.